The renderer draws a figure from one grid or a turntable from one mesh. Turning a sequence of inputs, such as the time steps of a simulation, into a GIF, MP4 or directory of frames takes outside tooling today. Each figure also scales its box to its own data range, so frames of one series would not line up even if stitched together. The renderer should be able to draw a series of inputs as one animation, from the command line and from Python. Every figure frame should share one box, with the axes, proportions and relief held steady across frames so the motion reads true.

Right now figureBox does everything in one pass. It scans the points that have finite x, y and z and records the low and high values on each axis. It throws a Failure when no point qualifies, widens each range, and then derives the half-sides from the data's xGround and yGround and the given relief. Because the range scan is tied to a single FigureData, there is no way to build one box that covers several grids. A series of figure frames needs that shared box, or else the axes and scale jump from frame to frame.

I will split figureBox into three pieces. figureExtents collects a grid's raw per-axis range plus an `any` flag and does not throw. includeExtents merges one set of extents into another. boxOfExtents turns the merged extents into a box, taking xGround, yGround and relief as explicit arguments because there is no single FigureData to read them from. The throw moves into boxOfExtents, so a grid with no usable points adds nothing to the merge and does no harm. A whole series with no data still fails with the same message as before. figureBox becomes boxOfExtents applied to figureExtents of the data, so a single figure behaves as it does now.

I could have had figureBox take a vector of grids instead. I prefer separate extents because the series code reads each input once for ranges and again when drawing, and it should not keep every grid in memory. The series driver will probably take the ground units from the first frame, so that needs a check. trueRelief likewise needs splitting, into measuredAlike and solidRelief, so relief can be worked out from the shared box. Widening has to happen after the merge, not per grid, or a flat frame would inflate the union. includeExtents must copy `more` outright when `into` has no data yet.

Tests should show that figureBox gives the same result as before. Merging extents should give the union of the ranges, and an empty set of extents on either side should leave the other unchanged. boxOfExtents should throw the same message when nothing has data. A series should yield identical boxes for every frame.